Re-uploading a folder in which most files have not changed still checks or registers every file separately against the server. Where the server supports it, files unchanged since the folder's last upload should get their records copied from that revision instead. If that revision has since been deleted, the upload must still send nothing that is already on the server.

Today the result of `m_cache.Find` is thrown away. `Compare` only sorts small files with a digest into registration by SHA-256 and size; everything else is compared. The digest cache does not record which revision the folder last went up in, and `TBatchOffer` does not track whether the server offers "copyrevfiles". I want to store the revision GUID in the cache file, mark files the cache finds as remembered, and skip comparing them when copies are possible. They then go into copy batches, which must also count toward the pool's pieces of work. I prefer copying to simply registering every remembered file by digest: registration only covers files up to `kBatchFileLimit`, while a copy also covers large unchanged files without a comparison.

The hard case is a stale cache whose remembered revision has been deleted on the server. The copy then fails, and the copy-failure path must fall back to registering those files by digest rather than sending them again. The server handler's parsing of "fromrevguid" also needs a look. The test should first check that the second upload sends 1 file and registers 3. It should then delete that revision from projectrevs and upload again. That upload must send nothing, the new revision must hold 4 records, and the hashes of the changed b.bin and of large.bin must be correct.